A scan can report "no matches" even when most of its deciding requests failed. Today it is flagged as failed only when not one request of a deciding kind (the 24-hour tickers, the position ratios, the premium index) got a usable reply. If a handful succeed and the rest error out or come back empty, the run passes as an honest empty result. There is a second gap: a contract list that leaves nothing to walk also looks like a clean scan. A scan should fail whenever most of a deciding kind went unanswered, and whenever it has no contracts at all, so users are not misled.

Right now `ScanRun` tallies deciding requests by a free-text kind. A scan passes in a string such as `kTickerRequests` or a constant owned by each scan class, and `failure()` reports a kind only when its `usable` flag was never set. One good reply hides any number of failures. The kind names are strings scattered across this header and the holdings and funding scan classes, and a typo would quietly open a new tally. I am moving the kinds to a fixed enumeration, `DecidingRequest`, with a fixed array of counts in `ScanRun`. Each request is counted once, by how it finally ended. `failure()` then fails the run when a kind's unusable count exceeds its usable count. That means `kTickerRequests` goes from this header, along with the scans' string constants and the `<string_view>` include. Callers like `tickerWithTurnover` now pass the enum instead.

I am counting at the end of `send` rather than inside `handleFailure`. The old code recorded failed attempts rather than requests, so a rate-limited request that then succeeded left a failure behind. Counting once per request keeps the majority comparison meaningful. An empty list reply counts as unusable with the no-data error but is still returned to the caller. Nothing is counted once a stop has been requested, because a cut-short request says nothing about the exchange.

In this file, `scanContracts` needs its own guard. After `keep` filters the list, an empty vector would make `walkContracts` finish with zero tallies, and `failure()` could never object. So I return `failedScan` with `ApiError::noData().what()` before walking, and that needs the `client/ApiError.h` include. I also reword the `walkContracts` comment so it says "most requests of a kind" rather than "never got a usable reply".

Tests should cover these cases:
- An exact tie (as many unusable as usable) does not fail the run, since the check is strictly greater.
- One more unusable than usable does fail it, reporting the last failure text.
- A rate-limit retry that succeeds counts as one usable reply.
- An empty list reply counts against its kind.
- A fetched list that `withoutUsdc` or any other `keep` empties entirely fails with the no-data text, and no requests are sent for contracts.